Reports made from the main window's Process command never carry the Win% and Fair columns. Only the terminal can price races with the fitted win model today. Users who switch the win-chances columns on in the GUI expect those columns on processed reports too.

Today ProcessWindow::start fills a processing::RunRequest with the paths, the time factors and today's date. It then hands the request to the worker, which calls processRaceFile. Nothing ever sets request.winChances or request.pricedBy, so the GUI path always makes unpriced reports. The terminal's runProcess did the model loading inline. I'm moving that into analysis::priceWithModel so both callers share it. The GUI's choice comes from reportColumnsOn(appDir), the small file beside the settings.

I read the switch on the GUI thread and capture it as a bool in the lambda. The model itself loads inside the worker, so a large file does not stall the window. loadModel throws vz::Error when the model file is missing or damaged. That now happens in the worker, and I still need to check that the worker turns that error into a message the user sees. priceWithModel holds the model in a shared_ptr because the lambda outlives the call. A test should pin down three cases: with the choice off, the report has no priced columns; with it on, the report is priced and carries the "priced by" line; with it on but the model file missing, the run fails with the file named.